Choosing a paper size for the report engine currently changes the paper of the shared platform printer. Other parts of the program print through that same printer, so after a report picks a paper, their next print silently comes out on the report's paper, and always in portrait. I want paper selection in the engine to leave the platform printer's paper and orientation alone. The engine should still report correct page metrics for the paper it has chosen, including the device's unprintable margins. Only an actual print job should set the printer's paper, when it begins.

Right now `readDevice` starts by calling `SetCustomPaper(PaperWidth / 10.0, PaperHeight / 10.0)` and `SetOrientation(poPortrait)` on `system_`. That means every paper change in `TfrPrinter` writes into the global printer. I think it was done so that `GetPrinterInfo` could read the page back: it takes `PHYSICALWIDTH`/`PHYSICALHEIGHT` for the device size and `HORZRES`/`VERTRES` for the printable area. Those caps only describe the engine's paper if the engine has just pushed that paper into the device. So the side effect and the metrics are tied together, and I can't simply delete the two calls.

I'll stop depending on the device's current paper. The device size comes from the engine's own paper: `PaperWidth` and `PaperHeight` are in tenths of a millimetre, so the size is each value divided by 254 to get inches, times `LOGPIXELSX`/`LOGPIXELSY`, rounded with `lround`. The unprintable margins are still real properties of the device, so `PHYSICALOFFSETX/Y` stay. The printable size becomes the device size minus twice the offset. This assumes symmetric margins, which `HORZRES` didn't need. It is the same assumption the virtual branch already makes when it subtracts `2 * m[pmOffY]`. I also need to check where `pmPageW`/`pmPageH` get set on the real-printer path once I drop the lines that scaled them from `pmDevW`/`pmDevH`.

Orientation is no longer forced to portrait. The landscape swap of `PaperWidth`/`PaperHeight` in `SetPrinterInfo` probably already covers it, but I should confirm that. Since the device no longer holds the paper, whatever starts a print job has to set the paper and orientation itself, and I still need to look at that path. The test should select a real printer, pick paper 11 in landscape through `SetPrinterInfo`, and check three things: `PaperWidth`, the `pmPageW` that `GetPrinterInfo` reports, and that the platform printer's `PaperIndex()` and the size of its `PaperSizes()` list are unchanged.